Two things go wrong when a capture is opened from the case media list on the real station. First, a movie opens paused, but its transport bar does not show the movie's length and start until Play is pressed. The operator should see at once how long the movie is. Second, if the operator renames the movie or picture that is on show, the station still holds the old path. A later repaint or command then looks for a file that no longer exists. Both should work, and the station-level tests should cover them.

Today `CKestovarLeftFormView::ShowMovie` places and shows the video window and sets the transport bar fully opaque. It then calls `media_.OpenPlayback(path)` and throws away the result. Nothing in that path tells the bar the movie's length, so the bar stays blank until playback starts and feeds it. The fix belongs where the movie is opened paused: once `OpenPlayback` reports success, the bar should show the duration and a position of zero. I want it tied to the success, because a failed open has no length to show, and writing "00:00:00" over a movie that never opened would mislead the operator.

The rename problem comes from how the pieces connect. The case form renames the file on disk, but the library host has no way to tell the application. `CKestovarApp::currentMediaPath` keeps the old name. `ShowStill` redraws from that path, so after a rename a repaint or resize of a still points at a missing file. I will add a `MediaRenamed(oldPath, newPath)` call to the `StationMedia` interface. `FrameLibraryHost` will forward it, and `AppStationMedia` will pass it on to a new `CKestovarApp::FollowRename`. Every other implementation of the interface, the test fakes included, needs an empty override so it still builds.

`FollowRename` must act only when the renamed file is the one on show. If `oldPath` is empty, or differs from `currentMediaPath`, it does nothing, so renaming some other capture in the list leaves the station alone. When it matches, `currentMediaPath` takes the new name. `ShowStill` also tracks which still it last presented, in `stillPresentedPath_`, so that a repaint at the same window size presents nothing new. If I leave that member on the old name, the same picture under its new name looks like a different one. I update it too, so the same-size shortcut still holds, and a real resize still draws again.

For a movie I do not reopen the player. The player probably keeps its open file under any name, so only the path the station remembers has to change. Reopening would also lose the paused position, which would be worse.

A related storage rule also matters here: renaming a picture to the same name in other letter case now really moves it. That rule is covered on the storage side, not in this station test.

The station test should pin down the real flow, not the pieces. A helper that refreshes the form's media list, finds the row for a path through `ListModel()->RowOf`, and calls `OpenMediaItem` stands in for a click, and fails clearly when the path is not listed. The test starts the "fullhd" station, writes a three-second AVI into the movie folder, and opens it. It then checks `PlaybackPaused` and expects `DurationText` to be "00:00:03" and `PositionText` to be "00:00:00" before Play. Next it renames the movie to "Shoulder" and checks that `Shoulder.avi` exists and that `currentMediaPath` equals it. Then it saves a JPEG, opens it into `StillShown`, renames it to "Knee still" and checks the path again. Last, it sets the sink's target size to 160 by 120 and grows the video window. That should produce exactly one new frame at 160 by 120, drawn from the new name, with the mode still `StillShown`. The file's header comment should widen to describe the case form and these checks.